The screenshot tool for the user guide only captures the main window: the two editing tabs and the three previews. The guide also describes the windows that the main commands open, which are the print dialog, the print-both-sides window, the report designer and the open-file dialog. Those pictures currently have to be taken by hand, so they drift from the real program. The tool should also capture each of these windows as a PNG, close it again, and report failure if one does not appear. The shots should show the program with its Chinese interface text, as users see it.

Right now main builds a TMainForm, opens the form file given on the command line, and switches between tabs on two QTabWidgets found by object name, bsSkinPageControlEdit and bsSkinPageControl1. After each switch it calls Save, which processes events, waits briefly, grabs the widget and writes the PNG. That covers edit-front, edit-back and the three previews. Nothing opens the windows behind the buttons, and those windows are modal. Clicking a button that calls exec() blocks until the dialog closes, so I can't click and then grab on the next line.

To handle that, I'll add a helper that starts a QTimer before clicking. The timer fires inside the dialog's nested event loop. Every 100 ms it checks QApplication::activeModalWidget(), and once that widget exists and is visible it stops polling, saves the widget, and closes it. A QDialog gets reject() so its exec() returns as if cancelled. Anything else just gets close(). After click() returns I process events once. If the flag was never set I print that no window opened and return false.

I prefer this to calling the dialog classes directly. Clicking the real button tests the path the guide describes and doesn't need to know the dialog types. Finding buttons by object name matches how the tabs are already found. The names I'll use are bsSkinSpeedButtonPrintReport, bsSkinSpeedButtonDoubleRMB, bsSkinButtonEditReport and bsSkinButtonOpen, and they still need checking against the form.

There are a few edge cases. If a button isn't found, the trigger is null, so I skip the click and report failure instead of crashing. A button that opens no modal window also fails cleanly, because nothing blocks and the flag stays false. The trouble case is the opposite one. If the click leads to a modal window that isn't the active modal widget, the poll never matches and the tool would hang. I'll accept that for a manual tool.

The file dialog is probably a native dialog on some platforms, where activeModalWidget may be null. That likely needs Qt's own dialog, and I should check how TMainForm opens it. The print commands probably work from the preview, so I switch bsSkinPageControl1 to index 1 before them and back to 0 before Open. The designer may not be a QDialog, which is why close() is the fallback.

Several smaller changes come with this. I'll raise the wait in Save to 300 ms, because freshly shown dialogs need more time to paint. I'll call ui::InstallChineseTranslations(app) so the shots show the translated interface. I'll keep args[3] in a local and use small lambdas for the lookups. I'll also print a warning when qWaitForWindowExposed fails instead of ignoring its result. The file comment should list the new windows. The CMake target may need the translations source linked, which I have to check.

The tool is its own test, so the checks live in it. The exit code must be non-zero if any of the nine PNGs fails to write or any window doesn't open, and every dialog must be dismissed so the program gets through all of them. Clearing FDataChanged and FPhotoChanged at the end stays as it is, so no save prompt appears on exit.